In the textbook figure with nodal lines shown, the wide dashed rings are stroked from segments on every frame, even though the same rings come round again and again as the front moves. Solid rings are already reused from frame to frame, so dashed ones are a steady cost by comparison. I want dashed rings reused across frames too. Each frame must stay pixel-identical to the same frame drawn fresh, including when the wavelength changes and when the water surface is drawn under the rings.

Right now DrawCircleNow sends every circle that is not culled to StrokeOutline. A wide dashed pen is therefore broken into line segments and rasterised from scratch each time. The RingCache holds coverage for solid rings only, under the key of centre, radius, pen and device size. At wavelength 2 the same dashed ring comes back every ten frames, so most of that work repeats.

My plan is to send dashed rings up to kRingRadiusPixels to a separate path that caches the masks the segment layer already produces. I will not derive a separate ring coverage for them. On the first sighting the ring is only recorded. On the second, the segments are stroked with the cache entry as their target, so the exact masks get captured. After that the kept masks are laid directly through queue_.Lay. To keep those masks identical to what segments would produce, each ring has to be a batch of its own: close kSegments before it and end the batch when it finishes. A dashed ring must also never count as covering what lies beneath it, or the surface drawn under it would differ. The kept bytes get counted once the entry has been filled. Both Evict and Clear must handle the dashed map.

The test should run one FrameRasteriser over 36 frames and compare each frame against a fresh rasteriser that starts from the same FrontRadius. The wavelength text changes partway through and the surface view is switched on near the end. The test must also assert that keptBytes ends up nonzero, so it actually exercises the kept path and does not just check the segment path against itself.